The bird-lending and old-man scripts in this file have two problems. The step that parks the lent bird is written as a bare special-command number, so nobody reading the script can tell what it does. The old man's thank-you lines also break in awkward places: "ほんとうに　ありがとう。" runs together on one line and "すくわれた。" is left alone at the end. I want the bird step to say what it does. I want both of his thank-you events, the one that gives the reward and the one for later visits, to break the same readable way. The game's behaviour should otherwise stay the same.

Right now BirdGoesAlong sets flags::kBirdLent and then adds Special(1). That number says nothing about its effect, which is parking the bird at its spot. The neighbouring scripts use the same raw form, Special(18), Special(7) and a local kCountdown30, and they are getting named helpers too. So I'll use a named call for the bird as well and check that it produces exactly the command Special(1) did. The output should differ only where I mean it to. The story flags header is moving to a new location as part of the same cleanup, so this file's include has to follow it. flags::kBirdLent, kBirdIll and kBirdMedicine should all still resolve from the new header.

For the old man, I'll move the break marks. The first line becomes "ほんとうに◆ありがとう。" and "まごも 鳥も すくわれた。" goes onto one line. The closing line becomes kBirdName + "を◆たのんだぞ。". A long bird name could push the old single-line version past the window, and the break before "たのんだぞ" avoids that. The catch is that this text appears twice. Event 53 writes it through Says and Last, and event 54 repeats the same two lines in a Lines call. If I only edit one of them, a returning player sees different wrapping than on the first visit. Both events need to change together. Reusing a shared string the way Map1002 does with its guard line would prevent this drift later, but I'll keep the edit small for now.

A test should do three things. It should check that the command emitted for the bird step is byte-for-byte the old special command. It should check that events 53 and 54 produce identical text for their shared lines. And it should check that no event or command numbering shifts, so the ExpectNext(131) checkpoint still holds.